Word 97-2003 documents still go straight from bytes to HTML. Rich Text already goes through the shared document model. So .doc pages are built differently, with their own list, line-break and picture handling. Word files should produce their page and pictures the same way Rich Text files do, so that the output is consistent and one writer serves both.

In open_document, the Rich Text case calls read_rtf into a document and then builds html_ with page_of, passing the source, pictures_ and picture_mark. The Word case is different. It calls doc_to_html with picture_options(), which writes HTML directly and fills a list of rtf_picture. The Word reader is moving to fill model::document through read_doc, with pictures in doc.pictures. So the Word case should mirror the Rich Text one: read into doc and, on success, build the page with page_of in the same way. That is better than keeping a second doc_to_html overload that takes options, because a single HTML writer then owns lists, line breaks and picture hrefs.

Since pictures_ now holds model::picture, the loop in convert that writes each file must iterate that type. It still uses file_name and bytes. Whether pictures_ is declared as model::picture and how page_of fills it still need checking. Tests should pin down that a .doc with JPEG and PNG images yields two pictures named image1.jpg and image2.png. They should also check that the written page references those names under the given prefix, and that a failed read leaves the body empty with an error set.